The test that checks the game object registers its AIs after the engine's asks GetAI to build a "ProcessRoom" behaviour for N_EVENT, checks that it is not null, and then leaks it. The behaviour should be freed once checked so the test leaves no allocation behind, which keeps leak-checked runs clean.

In TheGameObjectRegistersAfterTheEngineAndEmptySoundsDoNothing, GetAI(Hash("ProcessRoom"), N_EVENT) is passed straight into EXPECT_NE against nullptr. GetAI returns a CBehavior pointer, and I take it to be a fresh object the caller owns, though I still need to check that in GetAI. The result is never kept, so the object leaks, and a leak checker or sanitizer run would flag this test even though its assertions pass.

The fix is to store the result in a local CBehavior* named room, assert it is non-null with EXPECT_NE, and delete it. Deleting a null pointer does nothing, so if the expectation fails the cleanup still does no harm. A smart pointer would also work, but a plain delete keeps to the file's simple style. The count over GetAiLists and the EXPECT_GT check on total stay as they are. After this, the test should pass the same way and report no leak from this lookup.